A web build of the program ships the code, and with it the page's script, for every gadget kind, even kinds the program never creates. That makes the page larger than it needs to be. A program should be able to name the gadget classes it actually makes, through VANDRO_WEB_KINDS, and get a page without the other kinds. Builds that name nothing should behave exactly as they do now.

Right now GadgetKindsOf takes the platform's kinds in class order. It builds a static table with nullptr for the desktop slot and MakeKind<Class, Kind> for every other class. The web driver does not use it yet. It fills its makers array by hand, one MakeKind per class. Every maker is referenced either way, so each kind's Create, and probably everything it pulls in, gets linked. The fix has to drop the reference itself, not just leave the entry null at run time. Otherwise the code is still linked.

I want a constexpr predicate passed as a template parameter, bool (*Made)(int). A small helper can then use if constexpr to return either MakeKind or nullptr. The unused instantiation never exists, so the linker has nothing to keep. A run-time filter would not achieve that. The existing form stays as an overload that forwards an always-true predicate, so other platforms keep every maker. The web driver switches to GadgetKindsOf with its own Made, which reads VANDRO_WEB_KINDS when it is defined and returns true otherwise. One edge case: code that calls makers[c] for an excluded class now meets a null pointer. That is a programmer's choice, but callers probably need a look for null checks. A test should pin down that exactly the named classes get makers, that the desktop stays null, and that a kept maker still makes its own class.